Case-insensitive name matching and folder listing are each written several times over: the plain ASCII "same letters" comparison exists in three places, and the readdir loop that lists a folder's names exists in both the case-variant lookup used on save and the file reader's fallback for misspelled paths. The copies have already started to drift apart. I want one shared definition of each, used everywhere, so that reads, saves and staged-commit checks always agree on which names match. Behaviour should not change: same matches, same handling of missing folders.

Today `CaseVariantLookup::listingOf` caches a `Listing` per folder-part string. When it meets a new one, it resolves the directory with `writePath(...).parent_path()`, runs its own `opendir`/`readdir` loop that skips "." and "..", and stores the names. `find` then filters those names with a file-local `sameLetters`. Elsewhere `FolderReader` keeps its own `listed_` cache of path/name pairs and fills it through `forEachName`, which is anonymous in the project-files source. That source also has a private `equalsIgnoreCase`, and the staged-commit code has another `sameLetters`. All three comparisons fold only 'A' to 'Z' and compare every other byte exactly, which matters for cp932 names. Nothing is wrong in any single copy. The problem is that there are copies.

I'll make `equalsIgnoreCase` public in this file and drop the anonymous namespace. I'll add a small `FolderListings` cache whose `of(dir)` lists a directory once through `forEachName` and returns the cached names after that. `forEachName` has to become reachable from here, probably by moving it into the folder-listing header. I could have kept the lookup's own listing struct and had `FolderReader` borrow it, but that struct is keyed by the parent string, and the reader works with paths. So I'm splitting the work. The lookup keeps only a parent-to-directory map (`folderOf`), and the listing cache is keyed by the resolved path. A side effect is that two folder parts that resolve to the same directory now share one listing.

`folderOf` returns a reference into a growing container, so `find` copies the path into a local before it lists. The name reference from `of` is only used inside the loop that follows, before any further insertion. A folder that cannot be opened still ends up cached as an empty list, as before, and listings are still never refreshed. `FolderReader` swaps its `listed_` member for the shared cache. Its header must include the folder-listing header. The staged-commit code switches to `equalsIgnoreCase`, and I still need to check that it sees the declaration.

Tests should pin down the following. `find` returns every case variant in a folder and returns nothing when the folder is missing. Several names under one folder part are resolved against a single listing. `equalsIgnoreCase` folds only ASCII letters, treats bytes at or above 0x80 exactly, and rejects strings of different lengths. The reader's misspelled-path fallback and the manifest's "named twice" check behave exactly as they did before.